Extracting with a relative target folder, such as ExtrBaseDir = "target", puts files in the wrong place. The folder should be taken relative to the folder that is current when the extraction starts. Files should land there, and that folder should become the current folder, the same as when an absolute target is given.

Extract checks that the target folder exists. If ExtrBaseDir is not empty, it calls SetCurrentDirectoryA with it. It then appends a backslash to base and builds output paths from it. When the target is relative, base stays relative after the current folder has already moved into it. Every later path then resolves one level too deep, for example target\target\... instead of target\.... The fix is to resolve base to a full path while the original current folder still applies. I then use that full path both for SetCurrentDirectoryA and for the later path building. If resolving fails and returns an empty string, I keep base as it was, so an absolute path or a failed lookup behaves as before. While I'm in the loop, I rename specs/spec to names/wanted for readability. That rename doesn't change behaviour.

The test should start from the parent folder and set ExtrBaseDir to "target". It should then check four things: one entry extracted, ZE_NONE, exactly stored.txt in target_, and the current folder equal to target_ afterwards. The test's name should now say that the target becomes current.